Several record encoders and decoders handle data in both byte orders, little-endian for the program's own files and big-endian for the tester's. Each source file that does this carries its own private copy of the same small helpers, which pick between the big- and little-endian readers and writers. The copies are identical in behaviour but named inconsistently (put/get here, different sets there). I want one shared way to read and write 16- and 32-bit values in a chosen byte order, so the logic lives in one place and every record uses it the same way.

In this calibration EEPROM file, an anonymous namespace holds put16 and get16. Each one checks whether the order is ByteOrder::Big and then calls writeBE16/writeLE16 or readBE16/readLE16. The 32-bit date word at bytes 8..11 gets no helper at all and is handled by an inline ternary, once in SerializeOscilEeprom and once in DeserializeOscilEeprom. The channel data file has its own put16/put32/get16/get32 that do the same thing, the file loader has get16/get32, and the probe file has put32/get32. That is four copies of one idea, so a fix or a change of convention would have to be made in four places.

The natural place for these helpers is the byte-order header that already defines readBE16, writeLE32 and the others. I'll put read16, read32, write16 and write32 there, each taking a ByteOrder. The ByteOrder enum is declared alongside them so the helpers and their parameter type live together, and a short comment will explain that the program's files are little-endian and the tester's are big-endian. Every file already includes that header for the BE/LE primitives, so I expect no include changes. I still need to check that ByteOrder isn't declared a second time somewhere else once it moves there. I'm going with read/write names over the local put/get names because they match the existing readBE16/writeLE32 family. Templating on the width would be possible, but with only two widths it isn't worth the extra abstraction.

In this file the work is mechanical. I drop the anonymous namespace, rename the calls, and swap both date ternaries for write32 and read32. The layout stays exactly as it is: four 16-bit header fields, the packed date with year in the low 16 bits, month in bits 16..23 and day in the top byte, then six bytes per entry starting at offset 12. The other files get the same treatment. While doing this I'll also move the channel data file's local format() to the shared StrFormat, which means adding the strformat include there. I need to make sure no leftover local get16 or put32 stays behind, because it could silently shadow the new helpers or fail to resolve.

Behaviour shouldn't change at all, so the tests are round-trip and golden-byte checks. Serialize a known SOscil_EEPROM in both orders, compare against expected bytes, and deserialize back to the same record. The date word deserves specific coverage: the year's byte order has to follow the chosen order, and month and day have to land in the right bytes. I'd also check the last entry's offset so a miscount in the loop shows up. The loader and probe record tests probably already cover the other callers, and I'll run them.